In the song view there is no quick way to move the count and the mark a single entry back or ahead, or to jump to the song's first entry or to its append position. The view can only be stepped with Left/Right or skipped with Ctrl+arrows. Alt+Left, Alt+Right, Home and End should do these moves and keep the mark on the counted entry's column. That makes it practical to edit in the middle of, or at the end of, a long song.

Today the song view keeps `song_count`, `note_area_scroll` and `mark_col` in step through Left/Right and the scroll helpers, and `song_view_begin_at_mark` restarts the view at the mark. None of these sets the count to an arbitrary entry. I want one entry point that all four keys call. It clamps the index to between 0 and `song_written_end()` and sets `song_changed` the way Left and Right do. It then works out the entry's on-screen column from `song_view_mark_column` minus the scroll. If that column lies between `first_col` and `STAVE_LAST_STEP_COL`, I only refresh the count, `measure_fill` and the mark, and show the entry's note, so the view does not jump. Otherwise `stave_show_song` redraws around the mark as typed.

The key table needs the new bindings and summary lines, and the test key names need `A-Left` and `A-Right`. Tests should pin down several things. Alt+Left at 0 and Alt+Right at the end should do nothing. Home should return the scroll to 0. The mark should sit on the quarter under the count. Stepping should alter no entry. Editing with +, I and D in mid-song should touch the right entry.